The app always opens on its default tab. Users, and screenshot or test runs, want to open it straight on the effects, settings, debug or mapping page with a `--tab` option, for example `--tab debug`. An unknown name should produce a warning rather than a failure.

Today `main` builds the MainWindow and then goes straight to the screenshot and startup-probe handling. Nothing picks which page of the tab widget is visible. The option parser probably needs a `tab` field that is filled by `--tab <name>` and left empty when `--tab` has no value. A test should pin down both cases: `--tab debug` next to `--port` gives "debug", and a bare `--tab` gives an empty string.

In `main` I can avoid touching MainWindow's interface. I'll look up the widget named "tabWidget" and the page named "tab_" plus the option by object name with `findChild`. The pages are already named tab_effects, tab_settings, tab_debug and tab_mapping. I'll also check that `indexOf(page)` is at least zero, so a stray widget with a matching name that lives elsewhere is never passed to `setCurrentWidget`. If anything is missing, I log a warning through lcApp naming the bad tab and carry on. I'll do the selection before `arrangeScreenshot` so screenshots capture the requested page.